The C library's random generator (multiply by 214013, add 2531011, take bits 16–30) is hand-written in several places: gridforge's PseudoRandom and the nettools tests that predict random instance ids. Keep one shared copy, so these places cannot silently drift apart.

Right now this header defines PseudoRandom as its own class. It holds a 32-bit state that starts at 1, steps it by state times 214013 plus 2531011, and returns bits 16 to 30, so each draw is 0..32767. The same arithmetic is written again inline in the end-to-end test's RandomIdAt and in the vehicle-packet test's firstDraw lambda. The only difference there is that those copies seed with the calendar time. Three copies of one generator is the problem.

Other code is being moved onto a shared CLibraryRandom under support/ that takes an optional seed, so here I make PseudoRandom an alias of it and keep the name callers already use. The alias only behaves the same if the default seed is 1. That still needs a look, because gridforge is never seeded and its draws must not change. Callers that rely on Next returning int32_t also need checking. A test should pin the first few draws from the default state, and should check that seeding with a time gives the first draw the tests expect.